The test that reads the English translation catalogue opens and slurps the file by hand with its own stream plumbing. Other tests already share a helper for reading a whole file. This test should use that shared helper too, so file reading stays uniform across the test suite.

Right now the English() lookup builds a std::stringstream, streams the rdbuf() of an std::ifstream opened on VOLVENZA_SOURCE_DIR "/translations/volvenza_en.ts" into it, and takes str(). That is the only reason the file includes fstream and sstream. Other tests already pull in tests/support/Files.h for reading files, so I'll call test::ReadAll on the same path and drop both includes. I'm not giving this test its own little reader, because that would just duplicate the helper.

The entity unescaping with regex_replace and the search for the message context stay exactly as they are. One thing still needs a look: how ReadAll behaves when the file is missing. The current code silently yields an empty string, and the later find on the context would then fail. Probably the helper reports the error more loudly, which is fine. The existing assertions on the catalogue keep pinning down the behaviour, so no new test is needed.